The late reflection stage runs one sample at a time through each channel's diffuser chain, and it is costly in the reverb's hot loop. I want a block path that handles both channels of a buffer together and gives exactly the same output, bit for bit, as the per-sample stereo call. Any drift would change the sound and break the existing reference results.

Today the diffuser's processSample does everything in one go. It returns early on bypass. It counts calls in refreshCounter_, and when the counter reaches refreshInterval - 1 it calls updateDelays() and refreshes the loop gain; otherwise it increments the counter. Then it runs the three stages and the shelf, and feeds the result through the loop delay scaled by loopGain_ to set loopOutput_. A block routine outside the class cannot use the fact that the delay times stand still between refreshes, because the counting and the signal path are fused. I split the call into two parts, advanceRefresh() and processAfterRefresh(), and processSample keeps calling them in the same order. The per-sample result therefore cannot change.

I don't give the class its own block method. The late reflection wants to push both channels through one stage at a time in SSE lanes, and the right channel's loop output feeds the left. So the block code has to drive the parts itself. To do that it needs to know how many calls the current delay times cover: callsBeforeRefresh(), counting the call just made, which is 51 right after a refresh per the intended counter state. It also needs to advance the counter without crossing a refresh (skipRefreshes), set loopOutput_, and get mutable access to the stages, loop delay and shelf. The inner diffuser class needs matching non-const accessors too. The block caller probably has to honour bypass itself, since only processSample checks it. A test should compare block processing against processStereo bit for bit across block sizes that straddle refresh boundaries, with modulation moving the delay times.